The snack bar works out for itself which UI clock to use: the one in its provider scope, else the application's, else the system clock. Other widgets that time things need the same lookup. Each one copying it risks them drifting apart. Widgets should resolve their clock one shared way, so scoped and test clocks apply everywhere the same.

Right now the snack bar keeps its own clockOf helper in an anonymous namespace. It asks state::ProviderScope::of(navigator) for a scope and, if one is found, reads clock::uiClockProvider from that scope's container. Otherwise it falls back to appRef when appRef is set. Otherwise it uses clock::UiClock::system(). Because of this the snack bar needs app_ref.h and provider_scope.h, which are state details it shouldn't care about. Any other widget that schedules timers would have to repeat the same three-step lookup. I'm moving this resolution into the clock component as clock::uiClockOf, in its view layer, because it depends on widgets. The snack bar then includes ui_clock_of.h in place of ui_clock.h, app_ref.h and provider_scope.h, and calls clock::uiClockOf(_navigator).singleShot in the spot where it arms its message timer.

The fallback order has to stay exactly as it is: the scope first, then the app, then the system clock. The moved helper has to keep it. I still need to check for other clockOf-like copies elsewhere that could use it. A test should put a fake clock in a ProviderScope above the navigator, show a message, and check that advancing that clock moves the snack bar on to the next message. It should also cover the case with no scope, where the application's clock is used.